The parameter pages and the other tools each read the command and node tables in their own way. Each one caps the table counts itself, decides for itself when a node address counts as unset, and turns field text into numbers with a separate helper. The I/O size warning, the node-address clash check and the range check on the parameter pages should read records and numbers exactly as the download and the command-line checks do. Today a change to one place's rules can quietly make the editor disagree with what is sent to the gateway.

Right now `ioSizeWarning` walks `c.Instructions` up to `std::min(c.InstructionCount, kInstructionTableSize)`. It turns `MappingAddress` and `Bytes` into numbers with `decimalValue`, and it adds them twice: once for the 32/64 boundary test when the limit is 96, and again for the overflow test against the limit. `clashesWithNodeAddress` loops over `c.Nodes` up to its own capped `NodeCount` and treats an empty string or "-1" as an address nobody entered. `ioLimitOf` and `passesRangeCheck` also call `decimalValue`. The download code does the same work with `std::clamp`, and the checks use `usedCommandCount`, so there are three ways of bounding one table and several spellings of "unset". That drift is the real problem.

I want every consumer to go through the shared record view. `RecordView::commands()` yields `CommandView`s that already carry decoded `mappingAddress` and `bytes`, and `nodes()` yields `NodeView`s whose `address.entered()` answers the unset question once. For single strings outside a record, like the I/O count text and the range-check input, `decodeNumber(text).number` replaces `decimalValue`. I could keep the local loops and just swap the number helper, but the table bounds and the "-1" rule would still be duplicated here. I could also add a helper only for this file, but that would just make a fourth copy.

A few edge cases need care. A command with no mapping address or byte count still has to count with whatever number is stored for it, so the sum stays "as stored" and those commands are not skipped. I put that sum in one small lambda so both loops use the same sum, and I comment why. For the node clash check, entered() has to exclude exactly what the old empty and "-1" test excluded. The comparison should still be against the raw `NodeAddress` text, not the decoded number, so that "05" and "5" keep behaving as before. `ioLimitOf` falls back to the decoded count only when `findIoSize` finds nothing. In `passesRangeCheck`, the input has already passed its digits-only check before decoding, so decodeNumber should give the same value decimalValue did. I still need to confirm that. The download code, the CLI and the predownload checks need the same move; I'll make it there too.

Tests should pin down the following. The 96-byte limit warns `AcrossCriticalValue` for a command that spans 32 or 64. An end just over the limit gives `MappingOverflow`, and an end exactly at the limit gives nothing. A node whose address is empty or "-1" never clashes. A `NodeCount` or `InstructionCount` above the table size or below zero is handled the same way here as in the download.